A standard CV list that describes every row of the table, CV1 through CV256, has to load completely, with CV256 holding its value. A list with one row beyond that must be refused, with the offending line number reported, and must leave the table unchanged. Today nothing pins this boundary down.

The table has rows CV1 to CV256, and a standard list file starts with a name line followed by one line per CV. A full list is therefore one line longer than the table. This makes an off-by-one in any line limit easy to write. Next to this I am giving compareStandardList an explicit check. It reads the file once with readFileLines, reports a read failure, and refuses a file longer than kComparedListLines with problem 780 at the first line past the limit. Only then does it parse the lines it already holds with readStandardList instead of rereading the path. Checking the size up front turns an oversized file into one clear message rather than a problem found partway through parsing.

The test should fix the loading side at this exact edge. It builds a list for "mnu_MV08" with a name line and entries 1 to 256, and expects cv_anzahl to be 256 and cv_tabelle(256, 2) to be "v256". It then appends a 257 entry, expects a single message that names line 258, and checks that row 256 still holds "v256". That shows the faulty file changed nothing.